The recordset can only be opened and stored synchronously, so the window thread blocks in a nested event loop for every query or insert. The connection is moving to an awaitable model, and the recordset needs to follow. A caller should be able to await opening a query with bound parameters and await storing a new row. If the recordset is destroyed while such a wait is pending, the waiter must resume with an error marked cancelled and must not touch the freed object. Callers that are not yet coroutines must keep working unchanged in the meantime.

Today `Recordset::Open` calls `conn->query(...)` synchronously. That waits in the connection's nested event loop and then copies the result, names and table into the recordset. `Update` builds an INSERT from `pending_`, runs it the same way, and appends the stored texts to `added_`. There are two `Open` overloads. One takes unused cursor and lock type arguments, backed by the `kCursorKeyset`, `kCursorStatic` and `kLockOptimistic` constants. The other takes parameters and a cancellation. `State()` reports open or closed through the connection's state constants. The connection now offers `co_await conn.run(...)`, and its state constants and `Open`/`Close` are being replaced by `isOpen`, `open` and `close`. The recordset needs a matching awaitable surface.

My plan is to add `Co<Status> open(QString sql, SqlParams params, Connection& conn, std::shared_ptr<Cancellation> cancel)` and `Co<Status> update()`. The parameters are taken by value so they outlive the suspension. I will also add `isOpen()`. The main hazard is the recordset itself dying while a coroutine is suspended. For that I will give the recordset a `shared_ptr<const bool> alive_`. The coroutine copies it into a `weak_ptr` before awaiting and checks it first after resuming. If it has expired, the coroutine returns a cancelled error ("记录集已被释放") and touches no member. The connection is captured as a `QPointer` before the await, because the connection may be gone too.

To avoid duplicating logic between the synchronous and awaitable paths, I will split out the shared pieces. `take(Result<QueryOutcome>, Connection*)` absorbs a query outcome. `pendingInsert()` builds the statement, the bound values and the stored texts into an `Insert` struct. `added(...)` records the stored row. The synchronous `Open` and `Update` become thin wrappers over these helpers. They sit under a marked bridge section, together with `State()` and a two-argument `Open` that forwards with empty params.

I am dropping the cursor and lock type parameters and their constants. Every cursor is a client-side snapshot anyway, and I will keep a comment saying so. `fieldNames()` goes as well. Both need a project-wide check for remaining callers. Anything passing cursor types must switch to the two-argument form. `State()` still compares against `Connection::kStateOpen` and `kStateClosed`, which the connection is removing. That needs a look: either the bridge in the connection keeps those constants, or this compares differently.

There are several edge cases. In `take`, a statement without rows must still leave the recordset closed. `open` must call `Close()` before suspending, so a stale result is not visible during the wait. Destroying the recordset still hands the result to the background release. Tests should cover a few things. A recordset destroyed while `open` is awaiting resumes its waiter exactly once, with a cancelled error, and the sanitizer run shows no member is touched. The same holds for a connection released mid-wait, with waiters resuming in the order issued. A plain open, and an AddNew/setValue/update round trip, still produce the same rows and current position as before.